The simulator can pace, chunk and gap its replies, but it cannot imitate a USB serial adapter. Such an adapter holds arrived bytes and hands them to the host only at a fixed latency period. The host tool should be testable against that batched delivery, set from the command line in milliseconds.

Today ParseSimOptions fills TWireTiming with turnaround, baud, chunk and gap. ArrivalOffsets then gives each reply byte the moment it fully arrives, measured from the reply's start, so a byte reaches the tool the instant the line delivers it. A real USB adapter works differently. Its latency timer releases whatever has accumulated once per period. I want a delivery period on TWireTiming, defaulting to zero so nothing changes unless asked. When it is set, ArrivalOffsets rounds each computed offset up to the next multiple of the period. Rounding at the end, rather than folding it into the chunk and gap logic, keeps it independent of both and works for paced and unpaced lines alike.

The edge to pin down is a byte that lands exactly on a boundary. It must go with that period, not the next, so I round with (offset + period − 1ns) / period × period. An offset of zero stays zero. Tests should check this: at 115200 bit/s with 1 ms, eleven bytes map to 1 ms and the twelfth to 2 ms. They should also check an unpaced, chunked case where pieces landing exactly on multiples stay put. On the option side, --deliver-ms parses like --gap-ms, with the same millisecond helper and limit. It needs a usage line, and the option tests should cover both spellings, a bad value, and the usage listing.